The counter (POS) code carries its own goods struct and its own row-to-struct mapping from ShangPin. The catalogue search already has a goods item type with the same fields, so there are two parallel definitions of a goods item that can drift apart. The counter should use the catalogue's goods item everywhere: lookups by ID and code, the search list, adding to the ticket, and tests. That leaves a single definition of a goods item and a single way to read one from a query.

Today the header declares GoodsRecord with ID, Name, BianHao, DanWei, YuDing, ChiCun, the prices, ShuLiang and EndCuXiaoDt, plus a fromQuery that maps a SqlQuery row. FindGoodsById, FindGoodsByCode, SearchCounterGoods, CounterTicket::AddGoods/writeLine, the POS form and its search model all pass this type around. GoodsSearch already has GoodsItem and itemFromQuery, which map the same columns and more. The one thing GoodsItem lacks is ChiCun, which the counter needs. So I add ChiCun to GoodsItem if it is missing, read it in itemFromQuery, and append it to itemColumns so that selects built from that column list carry it. The header then includes GoodsItem.h instead of forward-declaring SqlQuery. GoodsRecord::fromQuery becomes GoodsSearch::itemFromQuery in the lookups and the counter search. The madeToOrder() helper goes with the struct. AddGoods already compares YuDing against "否" directly, and any other caller of madeToOrder needs a look.

I prefer this to keeping GoodsRecord as a thin alias or wrapper, because that would keep two mappings of the ShangPin row. The call sites only rename types: the tests' goods() helper, SearchListModel, and the TForm_POS AddGoods and lookup paths. A test should confirm that FindGoodsByCode still fills ChiCun, YuDing, DanJia, CuXiaoJia and ShuLiang, and that AddGoods still gives made-to-order goods their own line.